When the GPS is reached through gpsd's JSON protocol, asking for a receiver driver mode (the "N=" command) does not work. It goes out before gpsd knows which device it is for or what type that device is, so gpsd refuses it. Beyond that, a dropped JSON connection gives no reason, and gpsd's ERROR replies disappear without a trace. The driver mode should reach each receiver once gpsd has listed it with its driver. Connection failures should come with a readable explanation, and gpsd's error replies should be logged.

Right now JsonDialect::translate turns "N=n" into a bare ?DEVICE with only "native" set, and it does so the moment query sees the command. gpsd refuses that because the request names no path, and because until gpsd has listed the device with its driver it does not know the device's type. So I'm taking the driver mode out of translate. query will parse it, store it in m_driverMode, clear m_driverModeSent, and call sendDriverMode. That function sends a per-path command built by driverModeCommand to every listed device that is not in the sent set yet. It will probably be called again whenever a device report names a driver, so that devices gpsd lists later also get the mode, each path exactly once. A new "N=" clears the set so the new mode goes to every device again. I'll build the JSON with QJsonObject rather than by concatenating strings, so that a path with quotes or backslashes still comes out well formed. I'm also adding receiverCount, which GpsdLink forwards.

For failures, poll currently returns -1 with nothing said about why. I'll zero errno before gps_read and capture it right after, then let explainFailure fill m_failure. GpsdLink will read it through failure(). The possible causes are the server closing the connection and a line overrunning libgps's buffer. ERROR reports get logged one line each. Tests should pin down driverModeCommand's exact text including escaping, and check that "N=" produces no translate output.